The automatic term-choice test on a seasonal series is too slow in sanitizer builds. It runs the full validation on a 120-value series with the default number of origins. It should still run at full size in normal builds and use a smaller series and fewer origins under the sanitizers. It must keep checking that a cosine is chosen and that the report states how many origins the chosen set is measured on again.

Right now `ASeasonalSeriesGetsACosineAndTheRankingListsEverySet` calls `choose_terms` on `seasonal_series(120)`. It leaves `settings.validation.origins` at its default. The search ranks every candidate set over those origins, then re-validates the chosen one on `kChosenSetOriginFactor` times as many. Under sanitizers that cost multiplies. I'll include the shared `support/test_size.h` helper and pass `sized(full, reduced)` for both numbers: 120 values normally and 60 under sanitizers, with origins set explicitly to 20 or 8. The fit-program tests are being trimmed for sanitizer builds at the same time, so one shared switch keeps that behaviour consistent. Setting the origins explicitly also stops the test relying on a default it doesn't state.

There is a knock-on effect. The report assertion searches for the literal "se miden de nuevo en 40 orígenes", which only holds for one origin count. I'll build the expected text from `kChosenSetOriginFactor * settings.validation.origins`, the same product the span check already uses, so both agree in either build. The smaller case still needs enough values for 8 origins at horizon 12 and period 12. I should check that 60 values keep the cosine winning and leave some skipped sets, so the loop over `choice.skipped` still has something to test.